The shared setup helper for the screenshot tools makes every caller declare an exit-code variable, pass a bool-returning function an out-parameter, and spell out its own program name for the usage message. The name can drift from the real binary, and the call site is clumsy. I want the helper to report the failure code directly and to take the program name from the real command line.

Today prepareOutput takes the argument list, a hard-coded tool name, the output QDir and an int& refused. It returns false and sets refused to 2 for bad usage or an existing settings file, or to 1 when mkpath fails. Each caller then writes three lines to thread that code through. The literal tool name is only used for the usage line, and args[0] already carries the program path. So I'll derive the name with QFileInfo(args.value(0)).fileName(). I use value() and not [] because, in the wrong-count branch, the list might in principle be empty. A std::optional<int> that is empty on success and holds the exit code otherwise fits the "refused or not" meaning better than a bool plus out-parameter. I'm renaming the helper refuseOutput so that a truthy result reads as a refusal, and the callers shrink to an if-with-initializer that returns *refused. The output QDir stays an out-parameter because callers use it afterwards.

Both screenshot mains need updating. This needs QFileInfo and <optional> includes. A test should check that the exit codes stay 2, 2 and 1 for the three failures, and that the usage line names the executable's file name without its directory.